When the test suite runs on zink (the GL-on-Vulkan driver, here over lavapipe) under Xvfb, the ambient process tests that read the drawn room back from the window fail, because nothing readable ever reaches the screen. These failures are caused by the environment, not by the program. The wanted outcome is that these screen-reading cases are skipped on zink with a clear stated reason, while they keep running everywhere else.

Two cases in the ambient process tests judge the result by pixels: DrawsTheRoomIntoTheWindowUntilItIsDestroyed reads the room from a foreign window with XGetImage, and AResizedWindowIsFilledAtItsNewSize checks that its own window is filled at the new size. On zink under Xvfb, the presented frames cannot be read back this way, whether the window belongs to the program or to another client, so these cases fail for no fault of the program. DrawsNothingWhileUnmappedAndEndsOnSigterm counts frames rather than reading pixels, so I leave it alone. I will skip only when rendererIsZink() is true and put the check at the top of each case, before the child process starts, so no process is left running.

The same reason applies to the resize case in the program process tests, so I will not copy the message text into each file. I will declare a shared ZINK_SCREEN_UNREADABLE string next to the window helpers and define it in their source file. The particle render skip has a different cause, a lavapipe LLVM crash, so it keeps its own inline message. This file needs the gl_context support header for rendererIsZink. The skip conditions themselves need no test beyond confirming that these cases still run and pass on non-zink drivers.